Restoring a backup from a drive has two problems today. First, a backup naming a large number of customers the book does not yet list is merged without question. Such a backup is probably the wrong book or a broken file, and each new customer adds a set of files. Second, the backup is read into memory whole, so a large file costs memory in proportion to its size. The restore should ask the operator before adding many new customers and flatly refuse an absurd number. It should also not hold the whole backup in memory, and it should not read anything in the backup's place that is not a plain file.

Today the restore takes the backup as one text. It splits it into lines, drops the piece after the last line end, trims the trailing blanks, and merges. The only guard on size is MaxBackupBytes, 256 MB, whose comment admits that reading it whole could exhaust the memory. Nothing limits how many customers a backup may bring into the book, so a foreign or malformed backup can create customer after customer, each with its stake files, before anyone notices.

I will read the backup as a stream, a slice at a time, and in two passes. The first pass collects the customer names and counts. The second pass stores the records. That ordering is what allows the question about new customers to be asked before anything is written, just as `confirmLarge` is asked once up front for stakes above the ceiling. A second callback, `confirmManyCustomers`, is added to both `MergeBackupText` and `runRestore` and defaults to empty. Beyond ManyNewCustomers (100) new customers, the merge proceeds only on a yes, and Status::ManyCustomers is returned otherwise. Beyond MaxNewCustomers (20000), the backup is refused whatever the answer, since no real transfer looks like that. A count of exactly 100 is not "more than" and merges without asking. Customers the book already lists do not count as new. `MergeResult` gets `newCustomers` so callers can report the number.

Streaming brings its own cases to handle. A line longer than any record must not grow a buffer without bound. I keep its start and note whether it holds a "#" anywhere, so a cut line can still be recognised as a heading. Every byte read, including the trailing piece, still has to feed the fingerprint. The listing keeps only the first rows up to a bound and then says how many more there were, while the totals still count every record. I will also refuse a link, a pipe or any other non-regular file in the backup's place and treat it as a failed read. The documented signatures change, so `Ledger::restore` must pass the new callback through, and the UI caller probably needs a question dialog.

Tests should cover several boundaries. Exactly 100 new customers, with others already listed, merges without asking. 101 with no one to ask is refused. A "no" answer leaves the folder bytes untouched. A "yes" merges, and the resulting customers and stake values are correct. MaxNewCustomers + 1 is refused even after a yes. The asked question and the refusal lines must match their texts.